When the operator presses Esc on the wait window during sign-in, the way the stop is handled is not pinned down. This matters both while the login dialog is still connecting to the member server and while it is checking the member. The operator should see exactly one message box saying the sign-in was stopped. The login dialog should stay open, not signed in, and ready for another try. A stopped sign-in must never be mistaken for a failed or successful one, and it must not produce a cascade of error boxes.

The login dialog talks to the member server through modQXWebDB. While it waits, a frmWait window is up, and Esc on it stops the running call. Other tests already cover Esc on a search in the accounts window while another session holds a lock on app_priv. Nothing checks what frmLogin does when its own wait is stopped. A stopped call probably comes back looking like a failure, so it could raise a connect error or a second box after the cancel notice. I want a test that holds it to exactly one box carrying cMySQL's cancelled text, with the dialog still visible and LoginSucceeded() false.

Two phases need separate stalls. To stall the connect, I point the member server at a FaultProxy in silent mode, so the handshake never completes. To stall the check, the proxy passes traffic through, and a second session holds webhost.member for writing so the member query blocks. The accounts test already has a private lock class hard-wired to app_priv. I would rather move it into a shared TableLock that takes a table name than copy it. The accounts test then keeps a thin AccountsLock subclass.

The test loops over both phases, each under a SCOPED_TRACE. A 20 ms timer watches the top-level widgets for a visible frmWait, stops itself, then sends Esc once, so it cannot fire twice. The lock is released right after the click returns, so later steps and the next iteration are not blocked. If the box count is wrong, the failure message should list the texts of every box. The test then checks that the dialog is still up and not signed in. It closes with Cancel and checks LoginSucceeded() once more after the modal loop ends, so a late success cannot slip through. If the login code turns a stop into an ordinary error today, it will need adjusting to pass.